The rectangular piece-length lookup depends on the app layer's document-state header and global, even though this is core drawing code. It should read the drawing defaults through a core-level accessor for the current drawing. The fallback to the default length must stay unchanged.

Right now DocumentPieceLength includes "app/doc_state.h" and reads CurrentDocState->defaults.rectPieceLength when a state is open. Otherwise it uses 0.0, and IsSize turns a missing or non-positive value into kDefaultPieceLength. The only thing wrong is the dependency direction: core code reaching into app state. The round-piece file and the xdata default code have the same lookup, so they should all move the same way, to a core accessor for the current drawing that exposes the same defaults. I'm not hiding the app global behind a wrapper, because that would keep the include. I'll call CurrentDrawing() for both the null check and the read.

The logic stays the same. No drawing open, or a length of 0 or less, still gives kDefaultPieceLength. I still need to check that CurrentDrawing() returns null exactly when no document state exists, and that its defaults are the same data the app layer edits. A test should cover three cases: no drawing gives the default, a zero or negative length gives the default, and a positive rectPieceLength comes through unchanged.